`kestrel export` draws a range of pages one after another on a single thread, so exporting a long document at high resolution is slow even on a machine with many cores. The export should draw pages in parallel, using the machine's cores by default, with a `--workers N` option to choose the count. An invalid `--workers` value must be refused with the usage text. When a page cannot be written, the error should name that page and say that the pages after it were not written, instead of a vague "could not all be written".

Today `Export` reads `--first`, `--last`, the resolution and `--out`, opens the document and calls `ExportPageRangeImages` once. On failure it prints only that pages A–B could not all be written. The engine is gaining a multi-threaded page run: each worker gets its own document copy and renderer, and the pages are handed back in order. Its default is the core count, capped at `kMaxPageWorkers`. From the command line I only need to pass a worker count to the library and report its failure better.

I'll parse `--workers` with the same `PositiveNumber` helper as the page options. An absent option becomes 0, which probably means "use the engine's default". An option that is present but parses to 0 (zero, negative or junk) joins the existing usage check and returns 64. I set `api.PageWorkers` before the export call. Because the value is a long narrowed to `int32_t`, I clamp it at 1024 first so a huge number can't wrap to something odd. The engine applies its own smaller cap. I could range-check against that cap here instead, but that would duplicate a limit that belongs to the library.

For errors, the run now reports which page failed through `FailedPage`. If it is positive, I name that page and state that the later pages were not written, since the run stops there and earlier files stay. If it is 0, the run was probably stopped for another reason, such as a file that couldn't be written. In that case I keep the old range message rather than guess at a page. The usage line and the function comment also need `--workers` and its default.

Tests should pin down several things. `--workers 0` and a non-numeric value print the usage and exit 64. `--workers 1` and a larger count produce byte-identical files, one per page, named as before. A range with an unreadable page reports that page number and leaves only the earlier pages' files. Omitting the option still succeeds.